The results summary keeps the observed Fst in a separate field from the permutation test results. Nothing ties the two together, so one can be set without the other, and the summary table and histogram depend on both matching. The observed value should travel with the permutation results it was tested against.

Right now `run_analysis` stores what `permutation_test_fst` returns straight into `summary.permutation`, a `PermutationResult`, and then sets `summary.observed_fst = Fst` as a separate field. The summary writer reads `s.observed_fst` for both the HTML permutation table and the histogram's orange line, but it only does so when `s.permutation` is set. The observed value is only meaningful together with the permutation run, yet nothing keeps them in step. A test or a later caller can set one and forget the other, and the test fixture already has to set both by hand. I want a small summary-side type, `FstPermutations`, that holds the observed value, the permuted values and the summary statistics in one place.

Another option is to add the observed Fst to `PermutationResult` itself. That would change what the computation returns, and the permutation routine already takes `Fst` as an input, so carrying it back out is redundant. So I keep `PermutationResult` as it is and build the new type from `Fst`, `permutations.permuted` and `permutations.summary`. After that, `observed_fst` can go from `ResultsSummary`. The table and histogram code switch to `s.permutation->observed`, and the fixture builds `FstPermutations` with 0.25f. A test should confirm that the histogram and table still show the observed value, and that the empty-permuted case still skips the figure.